Choosing the palette for a sprite frame only checks whether a PALT with the right ID exists, not whether it can be read. If the named palette is present but unreadable, the frame is drawn in the grey ramp even when the sprite's own palette or another PALT in the file would read fine. Each caller also re-reads the palette itself and guesses whether a fallback happened from the note's wording. The choice should hand back colours that actually read, passing over unreadable palettes. It should also say plainly whether and why it fell back.

Today ChoosePalette returns a chunk index and a note. It looks up the wanted PALT, then the sprite's own ID, then the file's first PALT, then zero for grey, and it never decodes anything. The sprite frames view and the draw group compositor each decode the chosen chunk and drop to GreyRamp when that fails. The compositor decides whether to record a note by checking whether it starts with "No ". So an unreadable but present palette stops the search early and produces grey, and the fallback signal depends on message text.

I am moving the decoding into the choice. Every candidate is read, and only one that decodes is accepted. The search order stays the same, but for the first-PALT step it walks the chunks and takes the first PALT that reads. The result carries the chunk number, the decoded palette, the note and an explicit fellBack flag. The note's opening words say whether the named PALT is missing or cannot be read, and give the decoder's reason in the second case. Grey remains the last resort, and the note then says whether the file has no PALT at all or has PALTs of which none reads. Callers take the palette straight from the result. The compositor can still cache colours by chunk number, with the grey ramp cached under zero.

This sprite decoding test file holds the table-driven ChoosePalette test. It reads choice.chunkIndex, which no longer exists, and it builds PALT chunks whose bodies are not real palettes. Once reading is part of the choice, every row there would end in grey. The test needs real palette bodies and belongs with the palette choice code, so I am taking it, and the palette_choice include, out of this file. The replacement test probably needs rows for an unreadable named palette falling back to the sprite's own ID, for skipping an unreadable first PALT, for grey when no PALT reads versus when none exists, and for fellBack and the note text in each case.